Nothing checks that a large PDF page rendered band by band, as it is when its decode can be stopped, looks the same as the page rendered in one piece. A seam, a shifted band or a shape or glyph clipped at a band edge would go unnoticed, because the existing stop tests only check timing and whether a page comes back at all. The test page also has no text, so glyphs crossing band boundaries are never exercised. I want a test proving the banded page matches the whole page apart from a few rounding pixels on shape edges.

The stop tests today check two things. A stop raised from another thread ends the decode of one page quickly. A stop already set keeps a page from being decoded at all. None of them looks at the pixels a stoppable decode produces. When LoadPage gets a stop function, the page is rendered in bands so that the stop can be checked between them. Each band has its own origin, so a wrong offset or a clip at a band edge would give a seam that no current test catches. VectorPdf draws only filled triangles, so text drawn across band edges is also never tried.

I will render the same page twice, once with no stop function and once with a TStopProbe. I require the probe to be asked at least three times, so I know the page really went through several bands. Then I count the pixels that differ. The count has to use each bitmap's own words per line and ignore the unused low byte of each word. It returns -1 when either bitmap is empty, the sizes disagree or either bitmap is not 24 bits deep, so the test fails there and not with a misleading count. I accept some difference but not much: fewer than width times height over 100000 pixels. The rasteriser can round shape edges differently from a different origin, so I cannot ask for an exact match, but a real seam or shift would exceed this limit. I use 64-bit counts and ptrdiff_t offsets so the arithmetic cannot overflow on a big page, and I include cstdint for the types.

VectorPdf also has to change. It adds 120-point Helvetica lines at every multiple of 300 below the side, so on a 1500-point page glyphs probably fall across band edges. For that the page object needs a Resources dictionary declaring F1, and its comment should mention the text.